The round-trip test for event payloads is harder to read than it needs to be. Each test case is a hub::UplinkEvent placed inside a one-member struct, so every case needs doubled braces and every check reads through an extra `c.e.`. The wrapper holds nothing else. I want the test to loop directly over the events, with the same four cases and the same field-by-field checks, so a reader sees only what is being tested. This is a tidy-up only: coverage and behaviour stay exactly as they are.

Right now EventAndStatePayloadsReadBackFieldForField declares a local struct Case whose only member is a hub::UplinkEvent e. It builds an array of four Case values and loops over them. Each iteration serializes c.e with hub::eventPayload and parses it back with hub::parseEvent. It then checks seq, time, barrier, element and on. It also checks the JSON "record" string, which is the hex of rec or empty, and the "element" name. The last check is that "level" is present exactly when the element is Power. The wrapper adds nothing. It forces double braces in the initializers and a `c.e.` prefix on every access.

The fix is to make the array itself const hub::UplinkEvent cases[] with single-brace aggregate initializers, and to iterate with `const hub::UplinkEvent& e`. I will keep the four cases identical. The first is seq 1 with element 1 and rec. The second is seq 9007199254740992ull with Alarm, on false, and rec. The third is seq 42 with Power, level 3, and no record. The fourth is seq 7 with Blind and no record. I considered keeping the struct in case a per-case name or expectation gets added later. Nothing uses it today, though, and a struct can be reintroduced if that need appears. Removing the indirection now is clearer.

One edge case needs care. UplinkEvent has to stay an aggregate so the brace lists still initialize it directly. The existing nested initializer already relied on that, so no change should be needed there. The optional record field still takes rec or std::nullopt. The element field still accepts both the literal 1 and the Element enumerators, exactly as it does inside the struct today. The state-record half of the test after the loop is untouched.

All the assertions keep their meaning and their << p.constData() diagnostics. Only the expression changes from c.e to e. The test still has to pin down four things. A 2^53 seq must survive the round trip. The time must come back equal. "record" must be the hex of rec when a record exists and empty otherwise. "level" must appear only for Power. Nothing outside the test file should need to change. I expect the test to pass unchanged.